The main window already has Play and Auto buttons, Play and Auto items in the server list's context menu, and a five-second auto-connect timer, but none of them do anything. Double-clicking a server row does nothing either. A user should be able to join the selected server from any of these, and to arm an auto-connect that keeps polling until the server can be joined.

Right now buildViews creates SBAuto, SBPlay, LW and TimerAuto (with a 5000 ms interval), and buildMenus creates the Play and Auto actions. None of them is connected, though, so clicks, double-clicks and timer ticks go nowhere. The handlers (SBPlayClick, PlayClick, LWDblClick, SBAutoClick, AutoClick, TimerAutoTimer) are declared as slots in the header, and their bodies live in app/joining. So in this file the only work is wiring. I connect them next to the widgets they belong to, the way the scan and stop buttons already are: the button signals right after SBRefresh, the timer's timeout right after TimerAuto is configured, and the actions right after the menu items exist. I use pointer-to-member connects, not auto-connection by object name, so a misspelled slot fails at compile time.

Double-click joins from a row, and LWItemIndex feeds the serverRows() index. The tree can hold more top-level items than m_rows, so LWItemIndex now returns -1 when the index is past the end. Each handler still needs to treat -1 as nothing selected. Tests should pin down that each button, menu action and double-click reaches the launcher, and that timer ticks poll only while auto-connect is armed. They should also check that disarming stops the timer and turns the Auto caption black.